Putting a rewritten data file in place always overwrites the target and does its own waiting for programs that hold it. A change needs to make single attempts and to create the file only when it is absent, without overwriting a file another program just created.

Today ReplaceTarget loops over MoveFileExW with MOVEFILE_REPLACE_EXISTING. On a sharing, lock or access-denied error it sleeps with pauses that start at 10 ms, double up to 250 ms and stop after 2000 ms in total. The pause schedule and THolderWait live inside this file, so a caller can neither run its own loop, for example rereading the file between attempts, nor ask for "create only if missing". I split out one attempt, TryToReplaceTarget(replaceExisting), which drops MOVEFILE_REPLACE_EXISTING when asked. I move the enum and the pause schedule into a shared HolderPauses header so the store's change code can reuse them. ReplaceTarget then becomes a loop over single attempts with the same stopping rules.

Callers read GetLastError after a failure. So when the new file is still open or a write failed, the attempt sets ERROR_INVALID_FUNCTION instead of leaving a stale code behind, and ReplaceTarget does not retry it.

Tests should pin down four things. A non-replacing attempt onto an existing target fails with ERROR_ALREADY_EXISTS and leaves the target intact. A replacing attempt succeeds. The unfinished state reports ERROR_INVALID_FUNCTION. ReplaceTarget still retries only for held files.